When a scan is too large for the memory available, the import fails and the host's log says only "std::bad_alloc". A user cannot tell from that whether the scan was absurdly large or just a little over the limit, or how much memory to free or request. When the point records cannot be allocated, the importer should report the point count and the memory it needed, in MiB, for example "not enough memory for 100000 points (3 MiB)". The import should still fail cleanly and leave the caller's records untouched. Absurd counts must be reported correctly, without overflow.

Right now `PointCloudImporter`'s constructor throws `std::bad_alloc` in two cases. One is a count above 0x2AAAAAAAAAAAAAAA, which Eigen's signed index cannot address as 3 × count doubles. The other is `pointMatrix.resize` or `valueVector.resize` failing. The export catches the exception and logs it, so the host sees "[1]std::bad_alloc". That message gives no size. Only the importer knows the count, so the importer is where the failure should be turned into something readable.

I could define a subclass of `bad_alloc` with its own `what()`. That would keep the documented exception type. But the message has to carry a formatted string, and `std::runtime_error` already holds one. The export probably catches `std::exception` and logs `what()`; I still need to check that it logs a `runtime_error` the same two-line way it logs `bad_alloc`. I'll add a small `notEnoughMemory(pointCount)` helper, throw it for the oversized count, and wrap the two resizes in a try that converts `bad_alloc` into it. Any other allocation elsewhere in readRxp stays plain `bad_alloc`. That is correct, because those failures are not about the scan's size. The header comment on the constructor has to state the new contract.

Computing the size needs care. A point is 3 doubles plus a float, 28 bytes. For a count near the guard limit, count × 28 does not fit in 64 bits. So I'll split the count into whole MiB and a remainder: n / mib × 28 + (n % mib × 28 + mib/2) / mib. The rounding is to the nearest MiB, halves up, and neither part can overflow. The unit test for the absurd count changes from `EXPECT_THROW(..., bad_alloc)` to checking the exact text, "not enough memory for 3074457345618258603 points (82096868207275 MiB)". That pins down that the arithmetic does not wrap. A tiny scan rounds to zero, and "0 MiB" would be nonsense, so that case reads "less than 1 MiB".

In this test file, the malloc wrapper can currently only fail the n-th call after arming. That proves the records stay untouched, but it does not look like a real memory limit. I'll add a `malloc_limit`: any request larger than it returns null, as under a process limit. The new test writes a 100,000-point scan, whose records take about 2.67 MiB, and imports it under a 1 MiB limit. It expects `false`, exactly two log lines, "[1][VostRxp] Error occured: not enough memory for 100000 points (3 MiB)" followed by the bare message, and untouched records. The passes before the importer need well under 1 MiB, so the limit only trips on the importer's arrays. A second check builds `PointCloudImporter(10000000)` directly under a 64 MiB limit and expects "(267 MiB)". That is the figure a large scan would report.

The existing fail-each-allocation-in-turn test assumes every failure reads "[1]std::bad_alloc". With six points, failing the importer's matrix or vector now logs "not enough memory for 6 points (less than 1 MiB)" instead. So each round accepts either message. When it is ours, it also checks the "Error occured" first line, and it counts those rounds. Exactly two such rounds should occur, one for the points and one for the values. Any other allocation must still name `bad_alloc`. The records must stay untouched in every round, and there must still be at least three failures overall.

The limit and the failure counter are globals, so the new test resets `malloc_limit` to 0 right after each call. Otherwise gtest's own allocations, or the next test's, would fail.